Callers of the message store still read its public message count field directly. They also pass raw `std::size_t` positions to functions such as `BuildSummaryLine`, `ThisGatewayKey`, `DataLine` and `GatewayIp`. A bare number gives no hint whether it is a zero-based index or a one-based message number, and those get mixed up easily.

The store's API now takes a typed index and exposes its count through an accessor. This filter-key test, and the other tests and tools, should use that API so they build and keep checking the same rows.

This test loads calls-trace.txt and asserts that `store.msgCount` is 7. It then checks which message rows each filter key keeps. The selected-call keys come from `BuildSummaryLine(store, index)` with a plain `std::size_t`, and the gateway key comes from `ThisGatewayKey(store, 0)`. The test already uses `MessageNumber{3}` for `CallOf`, so the strong-type split between numbers and indices exists. The store accessors just have not adopted it. Once they take a `MessageIndex` and the count sits behind `MessageCount()`, these calls stop compiling. The implicit conversion is exactly what the change is meant to forbid.

I keep the `selectedCall` lambda taking a `std::size_t` and wrap it in `MessageIndex{index}` at the call. That way the expectation lines read the same, with index 0, 2 and 5 against rows {1,2,4}, {1,3,4,5} and {6,7}. I don't give the lambda a `MessageIndex` parameter, which would clutter every assertion. The expected row sets must not change. They are one-based numbers, while the arguments are zero-based indices, and that difference is the mix-up the new type guards against. The benchmark driver, the trace-pieces test, the column test and the fuzzer need the same wrapping. The trace-pieces test also switches to the `writers/call_csv.h` include. The loops can keep plain `std::size_t` counters against `MessageCount()` and wrap them only where they index through the API. Direct vector accesses like `msgProtocols[index]` stay as they are.